When a resource script file is damaged, the compiler writes a stderr line for nearly every line of that file. The output floods the console and hides the useful part. Compile reports should go to stderr as one line per file: the first fault, then a count of the rest. The full report list stays as it is.

Right now ReportAt adds every message to m_arrReports and, when m_bEchoReports is set, also prints it straight to stderr. A file that is corrupt or not a resource script at all makes almost every line fail, so one bad file gives a wall of output. The first fault already names the file well enough. I want to keep m_arrReports complete, because callers and tests probably read it. So I'll hold the echo back while LoadGuiResFromRC runs its compile loop, and after EndRead I'll print a summary: each file's first report, in the order those first reports appeared, plus "N more faults of file not listed" when that file has others.

The file key comes from the text before the first colon. A report with no position then gets an empty key, and the count names it "the script". A Windows drive-letter path would also be cut at its first colon and probably needs a look. Reports made outside a compile still echo at once. Bare internal codes such as IDERR_SYNTAX are shown in readable words only in the echo. A test should check one stderr line per file, the correct count, that the first report is kept whole in m_arrReports, and that nothing is printed when echo is off.